The query parameter bounds are printed with a hand-written printf format, left-aligned, width 12, 10 significant digits. The catalogue header and record printing duplicates this. All numeric output should go through one shared formatter, so the display stays consistent and can be adjusted in one place. The visible output must not change.

Show_query_parameters walks kBoundsBeforeName and prints each bound with "%-12.10g\n". It then writes query_ion_name.text and a newline, and prints kBoundsAfterName the same way. The catalogue display's show_header_number uses the same "%-12.10g" spec, and show_record_number uses "%-12.6g". I am moving both of those to write_general from report/number_format.h, so this file should use it too instead of keeping a private printf spec. I will call write_general(stdout, x, 12, 10) and include that header.

write_general probably does not emit a line break. So I will add a small show_bound helper in an anonymous namespace that writes the value and then a newline. That keeps both loops one-liners and identical. Inlining two calls in each loop would duplicate the pair. Whether write_general pads on the right exactly like "%-" still needs a check, because trailing spaces before the newline are part of the output. A test should compare against the old printf output for zero, negative values, values with more than 10 significant digits, exponent-form values, and anything wider than 12 characters.